When the processor stops answering, every panel edit is still pushed to the link, and every paced sequence is still queued, even though nothing gets through. Edits made during such an outage should stay in the model and still reach the pages. Nothing should go out until the processor returns and the read-back sends whatever still differs.

Today ProcessorEditor::Edited sends each record through link_.SendRecord whenever the origin is not EditOrigin::Processor, and SendSequence queues any non-empty sequence with link_.SendPaced. The only thing that stops these is the link itself, which sends only while linked. A processor that is linked but silent therefore gets a stream of sends and a growing paced queue that it never confirms. The model already keeps every edit, so these sends add nothing. On return the read-back can work out what still differs and send only that.

I'm adding a held_ flag with a setter, declared in the header, and checking it at both send points. Both paths still emit recordsChanged, so undo and page refresh behave as before. When held, SendSequence returns false, just as it does for an empty or refused sequence. Callers that read false as failure probably need a look. Tests should cover the held and unheld cases: while held, Edited and SendSequence update the model and emit the signal but send and queue nothing, and after SetHeld(false) the sends resume.